The heap-allocation fault sweep still carries an open finding. When a heap allocation fails while the colour engine reads one of its transform cache files, the engine treats the failure as a cache miss. It builds the transform again and rewrites the cache file with a different block. The job still prints the clean bytes, but the file no longer matches the clean run. The sweep lets this pass only because it exempts the cache directory. A failed read should leave the cache file untouched, and the sweep should hold every sandbox file to the clean run's bytes, with no exemptions.

Today `FaultKind` has a `mayChange` list of path prefixes below the sandbox. `ExpectFilesAsClean` takes the kind and skips any file whose path starts with `Root() + "/"` plus one of those prefixes. Only `HeapAllocations` uses the list, and only for the KTRVCMS cache directory under the user's local AppData. The comment on that entry calls it open: a failed allocation during a cache read is taken for a miss, and the file is rewritten.

The cause is in the colour engine. `ReadCacheFile` returns null both when the file is absent or does not fit the request and when the `GlobalAlloc` or the block `ReadFile` fails. `BuildCachedCcmTransform` cannot tell these apart, so it builds the transform and calls `WriteCacheFile` either way. I am giving `ReadCacheFile` a way to report that the block read failed, and skipping the write in that case. The job still goes on with the transform it built.

With the engine fixed, the one entry in `mayChange` is no longer needed. I could leave the mechanism in place with an empty list, but I would rather remove it. The sweep is stricter without it, and any future file drift then has to be fixed rather than listed. So `mayChange` leaves `FaultKind`, and `ExpectFilesAsClean` loses its `kind` parameter. Both call sites, after the job and after the next job, change to match, and the `HeapAllocations` entry shrinks back to its sanitizer spread of 16. Whether `std::any_of` leaves an unused include behind still needs a look.

Edge cases matter here. A null handle or a failed lock gives a null block, which counts as a failed read. A short read, a bad checksum or a block that does not fit the request is still a plain miss, and the file is rewritten as before. A file that cannot be opened is also still a miss. Failures before the block read, such as reading the header or seeking, probably still look like misses; I should check whether the sweep reaches them. The sweep itself is the test. It should confirm that every heap failure point leaves all sandbox files, cache files included, byte-identical to the clean run, and that the next job prints the clean bytes.